Callers currently have to build a spherical or cylindrical channels residual just to find out how long its saved state would be. They need to get that byte length from the counts of multipoles, positions and channels alone, for example to check or size a state buffer before restoring from it.

Right now the instance method `state_size()` on both `SphericalChannelsResidual` and `CylindricalChannelsResidual` passes `basis.modes.size()`, `basis.positions.size()` and `q.size()` to `size_of`, along with the per-mode byte size for its kind (`saved::sw_mode_bytes` or `saved::cw_mode_bytes`). The length formula is already in `size_of`. What's missing is a way to call it with plain counts, without a residual object. I'll add a static overload of `state_size` to each struct that takes multipoles, positions and channels and passes them to `size_of` with the right per-mode constant. Writing the formula again somewhere else would risk the copies drifting apart, so the overload just delegates.

The overload returns `Result`, so any failure `size_of` reports, such as overflow on large counts, comes back to the caller unchanged. The header needs both declarations. For a test, I'd check that the static call with a residual's own counts gives the same value as its instance `state_size()`, and the same length as `save_state()` output, for both the spherical and the cylindrical type.